The application menu has no Import or Export entries, so users cannot bring contacts in as cards or write cards out from the main window. Add Import... and Export... to the application menu so that they work with the current card list, and mark the file as changed after an import.

The main form already owns its command objects as unique_ptr members, such as cards and history, and each gets set up from the constructor, as setupPrinting does. Import and export have nothing comparable, so I am adding a forward-declared TExchangeCommands owned through a unique_ptr, plus two QAction pointers, btnImport and btnExport. That lets the rest of the form, such as UpdateCommandStates, reach the menu items later. A setupExchange member builds it last in the constructor. It receives the grid, the dialogs, the search panel, the clock and callbacks that read and set DataChanged. Setting the flag also refreshes the title. Each action gets an object name and an accessible name and runs its handler through guarded, so errors reach the usual error box.

I am also changing CardImporter::add to take a std::span<const Contact>, so callers can pass any contiguous range. A test should check that the two menu items exist with those names, that an import sets DataChanged and updates the title, and that an import with no contacts stays harmless.